The `check` command reports an unhealthy store only on standard output. It exits with the device failure status but writes nothing to standard error. Every other failing command explains itself there, and scripts and the CLI test table expect a message on stderr exactly when the status is non-zero.

The report also prints this program's schema version as if it were the store's, which can mislead.

A sum overflow is reported differently from the other faults.

Wanted: each unhealthy outcome names the store and the reason on stderr, and the report stops claiming a specific schema number.

Today `checkCommand` handles three unhealthy outcomes, and all of them only write to `streams.out`. The first is when `ObjectStore::inspect` does not return `Ok`. The second is when `readDevice` yields no log. The third is when `SumDistancesInRange` over the trips reports no value. Each case writes the report so far to standard output and returns `ExitDevice`. In the overflow case the report even goes on to "sums: overflow" and "not healthy". None of these paths writes anything to the error stream. A caller sees a failing status with an empty stderr, which breaks the rule that a message appears exactly when the command fails.

The reported schema line is also off. It prints `ObjectStore::schemaVersion()`, which is probably the version this program writes. It is not necessarily what the store holds. `inspect` likely accepts stores written by an earlier schema too. I will say only that the schema is this program's or an earlier one, and not print a number that may be false.

I want one path for "not healthy". I will write a small local lambda that captures the report. It appends "not healthy: " plus the reason to stdout, so the human-readable report stays complete. It then returns through `fail` with `ExitDevice` and a message of the form store path, colon, reason, which presumably lands on stderr like the other commands' failures. The `inspect` problem and the `readDevice` failure message both go through it. For overflow I will use `loadString(IDS_BALANCE_OVERFLOW)` as the reason, so the text matches what the app says elsewhere, rather than inventing a CLI-only phrase.

I will move the overflow test after the counts line, so the trip, category and route counts still print before the verdict. The healthy path writes the sums line and "healthy" and returns `ExitDone`. The counts, and the order in which the checks run, stay as they are.

The table-driven CLI test should cover `check` on a good device, with golden stdout and an empty stderr. It should also cover `check` on a missing or broken store, with status `ExitDevice` and a stderr containing the store path and reason. An overflowing device would be worth a row if seeding one is practical.